In this window, the keyboard commands shown on its buttons ("F2: Ejecutar", "Esc: Cancelar") stop working while one of its drop-down lists is open. The key goes to the list and the window never sees it. Pressing F2 with a list open should run the command just as it does with the list closed. Esc and Enter are different: while a list is open they must stay with the list, closing it or choosing an entry, and must not cancel or act on the window. Separately, the busy panel often fails to appear when work starts, because the window is blocked before the panel gets painted.

Today `eventFilter` reacts to `QEvent::KeyPress` on widgets. It works out which widget received the key first: the focused widget, or the window when nothing has focus. It calls `FormKeyDown` only if that widget's `window()` is this form. When a combo box's list is open, the key goes to the popup. The popup is a top-level widget of its own, so `receiver->window() == this` fails and the key is dropped. The window's commands go deaf while a list is open. The focus-widget bookkeeping exists only to avoid counting the same press again as it is passed up to parents.

I don't want to patch that widget test with special cases. Instead I will watch keys where the platform hands them to a `QWindow`. There each press arrives exactly once and before any control sees it, so the "first receiver" guesswork goes away. A new `ownsWindow` accepts the form's own `windowHandle()`. It also accepts the window of `QApplication::activePopupWidget()`, but only if walking that popup's parent chain reaches this form. Lists belonging to other windows, and keys typed in unrelated dialogs, are therefore ignored. `listOpen` answers whether such a popup is currently up.

The tricky part is Esc and Enter. By the time the `KeyPress` is handled, the popup may already be closing on that same key. If I checked `listOpen()` at that moment, a list closing on Esc could look closed, and the form would cancel as well. The `QEvent::ShortcutOverride` is the first sight of the press, so I record the list state there in an `std::optional<bool>` member, `listOpenAtKey_`. On the `KeyPress` I use that recorded state and reset it. If no override was seen, I fall back to `listOpen()` at that point. When a list was open, Esc, Return and Enter are left to it. Every other key goes to `FormKeyDown`, which keeps applying its own modifier blockers. The filter never consumes anything; it always returns false.

Two other things have to change with this. The header needs the new private helpers, the optional member, and a `QWindow` forward declaration. I also still need to check where the filter is installed. Popup windows are created on demand, so the filter probably has to sit on the application rather than on this widget for their events to reach it at all. The `isWindowType()` check then quietly drops everything else.

Unrelated but in the same file is `showBusy`. It shows `Panel5` and calls `repaint()`, but a freshly shown child is only scheduled for painting. The window's repaint does not repaint children that are not marked, so the panel stays invisible until the blocking work ends. Calling `Panel5->update()` before `repaint()` marks it so it gets painted. I will also inline the trivial `picture` helper into plain `QImage` constructions and trim a stale comment about virtual keys.

Tests should pin down the following. With a list open, F2 reaches the window's command, probably the execute hook behind `SpeedButton3`. With a list open, Esc closes the list without cancelling, and Enter picks an entry without acting on the window. With no list open, Esc still cancels. A key pressed in another top-level window, or in a list owned by another window, does not trigger anything here. Each press is handled exactly once. A press that arrives without a preceding override still works. After `showBusy`, the busy panel is actually painted before control returns.